Reading a saved object reports failure two ways today: some readers throw, while others return false, and callers have to handle both. Nested reads should fail only by throwing. A whole-file load should still be able to say "this file doesn't hold one" without an error, because option and translation files can fail that way.

Today ISerializable::Read returns bool. Most records, such as CFog and CSky, already throw CKVOError or a reading error on bad input, and then return true anyway. The bool only carries meaning for a few classes. CDataBag returns false when an entry's key or value does not read, and leaves the bag as it was. The sprite bank returns false when a value cannot be read. Every caller checks a result that is nearly always true, and a false from inside a record mostly gets lost. I'm making Read void and failure-only-by-throw. The rare "soft" false moves to a new virtual, ReadFile, for LoadSerializable. Its default calls Read and returns true. CDataBag, the language wrapper around it and the sprite bank override it. CDataBag::Read inside a record then calls ReadFile and ignores the result, so a bad bag still leaves the record going.

CUuid and CTextValue return false as part of normal parsing. CTextValue returns false when its key is not next. They aren't really standalone serializables, so I'm dropping the interface from them and keeping their bool members.

Every override and caller needs updating. CSky's field lambda now calls Read and returns true. Tests should check three things. A data bag file with a missing value makes ReadFile return false and leaves the bag unchanged. Fog and Sky still throw on an unreadable field. Loading a valid file through ReadFile still answers true.